The frame fuzzer's scripted frames probably never reach the image-transfer client: the transfer a script starts does not hold the image-transfer slot, so that client goes untested. A script should be able to choose whether its own transfer holds the slot or the engine's takes it on hand-over.

Today a frame script's set-up is a flags byte, read as the protocol version modulo 5 plus bit 4 for a display, and then the 32-bit largest message. The rig builds its transfer from those flags and starts it, but nothing decides which client holds the image-transfer slot. I want one more bit in that byte. With the bit set, the script's transfer holds the slot from the start. Without it, the engine's transfer takes the slot when the engine hands over. The version must then come from the low four bits only (masking with 0x0F before the modulo). Otherwise setting the new bit would quietly change the version that a script gets.

I'm putting the constant in this shared header so the seed writer can use it. Single-frame seeds will set the bit. The whole-exchange seed will leave it clear, since that seed is meant to reach the engine. The rig should count the messages its transfer reads, and the replay verdict should fail when that count is zero. It should also abort if the engine ever reports "Update completed successfully.", because the scripted instrument never runs the carried OS.